When the service runs against the simulated board, nothing outside the process records which writes the simulated stations actually applied to their memory. A test or operator can only read memory back afterwards, or sift through the trace log. That log shows exchanges, not the resulting applied writes, and it cannot show their order reliably. I want the simulated service to be able to append every applied write to a file the caller chooses, one machine-readable JSON line per write, with the order kept. Rejected writes must stay out of it. This option should only make sense with the simulator.

Today main parses its options and builds either a CHardwareBackend or a CSimBackend through MakeBackend. The simulated backend receives only the scenario and the trace flag. The board can report decoded exchanges through its trace callback, but nothing reports the writes a station accepted and applied. A rejected request, such as one answered with an error or one beyond D1023, looks much like a good one unless you read memory back. So the need is a record of applied writes, taken at the point where the board applies them. Reconstructing them from trace lines would be guesswork.

I'll add a `--journal FILE` option. It stores a path, and MakeBackend passes that path through as a new trailing parameter with an empty default, so other callers keep working. CSimBackend keeps the path. In Start it opens the file with O_APPEND and O_CREAT, writes a start marker with a monotonic time and the pid, and installs a board journal callback. That callback turns each AppliedWrite into a line and writes it. The board's SetJournal contract says the callback runs on the firmware's pass, before the answer reaches the PC, and must not call the board. Because of that, a file write from inside it is fine.

I could have extended the trace callback or parsed trace output instead. The trace is meant for humans and is logged alongside everything else, so a separate structured hook is cleaner. Each line goes out in a single write() call, so a reader never sees a partial line, and a killed service loses nothing it already recorded. If the file can't be opened, Start fails and logs the error rather than running silently without a journal. The descriptor is closed in the destructor after the board is stopped and reset. On the option side there are two rules. A missing value gets a usage error. The option is also refused unless --simulate is chosen and --check is not. --check never goes through MakeBackend, so a journal there would silently do nothing. The usage text should point readers to sim/README.md for the format.

Tests should cover this at two levels. At the board level, one test sends a word write, a bit clear, a write that errors, an out-of-range write and a read. Exactly two entries should come out, with seq 1 and 2 and the exact JSON for the word write and for the bit write with keep and set. At the service level, the integration test starts the service with --journal. It then checks that the file begins with the start line, holds exactly four newline-terminated lines, and lists the word write, bit set and bit clear in that order.